The repair plan page lists only the plan's own figures. A crew cannot tell where a line lies in the field: the distance from the upstream weld, the nearest marker upstream and its distance, or the regions it lies under. It also does not show whether the assessment basis chosen on "metody" governs the line. Lines where that basis does not apply should be marked, and the basis chosen on "metody" should drive the plan too. Every existing plan output should stay the same.

PlanEntry gathers what every output shows of a plan line. Its member `slots` holds the defect's own slot, or the member slots of a cluster. EntryOf fills it from `cluster.member_slots` or `{item.index}`. It then picks `lead_slot` as the member with the smallest `Position`, and PlanJsonAdditions turns the slots into defect `Nr` values for "defects". The plan page is about to handle other index lists as well. Its region column already takes a vector of int indices into `job.Regions`, and markers will follow. A bare `slots` next to those invites mixing up which table an index points into. So before building on the entry, I rename the member to `defect_slots`. Keeping the old name with a sharper comment would be cheaper, but the comment does not travel to every use site, and the name does.

This is a pure rename. The lead-slot choice, the cluster and single-defect branches, and the JSON numbers keep their logic. Every other reader of `entry.slots` has to follow, probably the workbook writer and the plan page, so a project-wide search is needed; the compiler will catch any it misses. A test should pin down that the JSON "defects" array and the lead slot for a cluster come out as before.